The monotonic-clock reader the relay's clocks and watchdogs count from lives privately inside the session loop's file. The controlled-run logic is being split out of that loop, and it needs the same clock. That piece should be able to read the shared clock rather than keep a second copy.

Today monotonicUs() sits in the anonymous namespace of the session loop. It reads CLOCK_MONOTONIC and returns microseconds. The loop is losing its controlled-run work (reading records, checking whether output is still ready, the stop status) to a separate controlled component. That component, and probably other watchdog code, needs the same time base. A second private copy would work, but two definitions of the relay's clock could drift apart.

The watch header already describes the program's running time and the stuck-run evidence in µs, so it is the natural shared home. I declare monotonicUs() there and define it in the watch source, which now needs <time.h>; the loop file can drop <time.h>. The header comment stops claiming the module is fully pure: it is pure except for the clock read. The behaviour has to stay identical. Seconds times 1000000 plus tv_nsec / 1000, with clock_gettime's result ignored because it cannot fail for this clock. A test can at most pin down that successive readings never decrease.